Imported CAD coordinates pick up float noise. A corner written as 1.2 in the file comes out as 1.20000005 in the generated model, so the output no longer matches what the modeller typed. A model imported from a file should carry the same decimals as one written by hand. Exact values keep written models readable and comparable, and they keep later geometry checks from acting on rounding noise.

Right now addMesh takes each vertex from assimp, applies the node placement in aiVector3D, and widens the float components straight into the doubles of out.vertices. That widening keeps the float's binary error, so 1.2 becomes 1.20000005 in the model text. The file held a short decimal, and the float is the nearest float to it. So the shortest decimal that round-trips back to that same float is the best recovery of the original value. std::to_chars on a float gives exactly that shortest form, and std::from_chars reads it back as a double. I'll put this in a small helper and apply it per component. Scaling or rounding to a fixed number of digits would cut real precision or need a tolerance I can't justify.

When placement is not identity, the float product is already rounded, so its shortest form is only what a float holds. That is still no worse than before. With cleaner values, flat and orientation decisions elsewhere may shift. Tests should check that a point written as 1.2 comes out exactly as 1.2 in the model text. They should also check that an imported box traces the same as the same box written by hand.